Saving or reporting a measurement should produce the full-size picture with every shape drawn on it and nothing in the selection colour. Today only the measure canvas can render that image, so other code, such as report output, cannot produce it without a canvas.

Right now `MeasureCanvas::renderPicture` does all the work itself. It copies `full_`, paints every shape from `controller_.shapes()` with a `ShapeTransform::zoomed(zoom_, zoom_)`, and takes the total format from `calibrationState()`. For any selected shape it draws a copy with `selected` cleared. Because that logic lives inside a widget member, nothing else can get the image without a canvas. I am moving it into a free function next to `drawShapes` in the shape-drawing header. It takes a picture, a shape list and a zoom, and returns the image. The canvas member then becomes a one-line call to it. I prefer this to having callers reach into a canvas, since the drawing only needs plain data.

While moving it, I use `convertToFormat(QImage::Format_RGB32)` instead of `copy()`, so the painter probably gets a format it can paint on even when the source image is indexed. A null picture still returns a null image. I clear `selected` on a copy, so the caller's shapes are left alone. Tests should check three things: a selected shape comes out in its normal colour, the result is identical to what the canvas renders, and a null input returns null.